The test HTTPS server cannot tell a test how many requests it has answered or how many TLS connections it has accepted. Tests that check a client reuses one connection for several requests, or does not send redundant requests, have no way to verify that. The server should expose a request count and a TLS handshake count that are safe to read from the test thread while the server runs.

Right now the constructor builds the httplib SSLServer, checks is_valid, and nothing else. Handlers run on the server's own threads, so any counters need a mutex, and the getters have to be const. That means the lock is mutable. Requests are easy to count with a pre-routing handler that increments and returns Unhandled, so normal routing still runs. I count in the pre-routing handler rather than inside each route because it runs before the handler. A client that has already received its answer is then guaranteed to see its request counted when it reads the count. Handshakes are not visible through httplib's request API. The SSL_CTX from ssl_context() does take an info callback. That callback is a plain C function, so it finds the server through SSL_CTX ex_data stored under an index that is allocated once in a function-local static.

I count only SSL_CB_HANDSHAKE_START events. The header comment says one handshake per connection. Renegotiation would probably also fire that event, which I accept for a test helper. The header needs the mutex include, the two counters and the static helpers. A test should make several requests through one client and assert that requestCount equals the number of requests while handshakeCount stays at one.